The extended translation writes a program that lays out the form's controls, but nothing the form does on an event reaches any code: there is no way for the program to call the user's handlers. The extended translation should wire the form's events to handlers in a separate handler file by default, unless the user turns this off.

The translator interface in this header hands back the program, a control count and, for the extended translation, the merged form tree. MakeExtendedTranslator takes the text and output names, the aliases, the project and a code page, and nothing else, so it has no way to learn whether events are wanted. Meanwhile the driver is gaining a handler file per form and a report about it, and the form writer is gaining event wiring. So the translator has to carry the event options in and the resulting handlers back out. I give MakeExtendedTranslator a trailing EventOptions defaulted to empty, so existing callers keep compiling. I also add a virtual handlers() that returns nullptr by default, so the exact translator needs no change. The extended one returns the writer's handlers only when the handler file is actually included. I forward-declare EventHandlers rather than include it.

Names matter here. With events on, the event identifiers must be reserved before the program name is taken, so that no control variable or the program clashes with them. Tests should pin down several things: handlers() is nullptr for the exact translator and when events are off, it is non-null when a handler file is included, and the default arguments leave existing output unchanged.